Every start of kivo, including headless ones such as a cron check or a send, currently loads the Qt GUI libraries. That costs tens of megabytes each time, even though no window ever opens. Headless commands should start without any window libraries. When kivo is asked to open its windows and the separate windows program is missing, it should say so clearly instead of failing obscurely.

Today the kivo executable holds both the headless commands and the windows, which open when it starts with no command on a display. Because of that it links against Qt, so the dynamic loader pulls in the libQt6 libraries on every run, even for --version. The fix is to split the windows into a second executable, kivo-windows, that sits beside kivo. kivo starts it with the same arguments when the windows are to open. kivo-windows also carries the headless commands, so it follows the same path to the windows that kivo took. I could keep one binary and load Qt lazily with dlopen, but a separate executable keeps the link clean, and the loader simply never sees Qt in kivo.

The tests need to pin down two things. First, running --version with LD_DEBUG=libs must list no libQt6. I also check that libc.so appears, which shows the loader's output was actually captured. Second, when kivo is copied alone into a temporary directory and started with no command, so it has no sibling to launch, it must exit 1 and report "cannot start the windows (" followed by the expected kivo-windows path. A build without KIVO_WITH_WINDOWS has no windows at all, so there the same start should fall through to usage with status 2.